The `report` command of vantrel-cli paints the PDF with Qt inside the command-line program itself. So vantrel-cli must carry the Qt GUI libraries even though nothing else it does needs them, and a build without the window cannot offer `report` at all. The command-line tool should stay free of Qt. `report` should keep working where the window's components are installed, accept the same arguments and give the same output and exit statuses. Where reports cannot be painted, it should fail clearly with exit status 4 and a message saying why.

Today `ReportCommand` does everything in process. It parses the design options with `-o`/`--output`, loads the inputs, runs `Calculate` and refuses to write when the error sink is non-empty. Then it starts a `QGuiApplication` in `StartGui`, forcing `QT_QPA_PLATFORM=offscreen` when unset and installing a handler that drops the `QStandardPaths:` warning, and finally calls `WriteReportPdf`. That one command pulls Qt Gui, the report painter and the design-state code into vantrel-cli. The usage text even says the command is "Built only with the GUI libraries".

I want the Qt part out of vantrel-cli entirely. One option is to keep the code and make it conditional on the build, but then the same tool behaves differently depending on how it was configured, and the package's vantrel-cli would still link Qt. Loading a plugin with dlopen would keep Qt out of the link, but it needs an ABI between two libraries. A separate program that takes exactly the arguments `report` takes is simpler. vantrel-cli only has to locate it and run it. The current body of `ReportCommand` (option parsing, calculation, refusal on errors, offscreen Qt, PDF writing) probably moves into that program, so the messages and exit statuses stay its business and are passed through unchanged. That program still needs to be written and built.

To locate it I extend the install layout. `FindReportProgram` looks beside the running program first (a build folder), then in the libexec folder derived from the program's folder through a new build-provided `VANTREL_BIN_TO_LIBEXEC`, the same way the doc folder is derived, so any prefix works. `RunningProgramDir` reads `/proc/self/exe`. If that fails it returns an empty path, and the existing `Find` already refuses an empty program folder, so the working folder is never searched by accident. The generic `Find` takes the installed folder as a parameter so the sample report and examples keep their doc-folder lookup. Other changes follow. The build must define the new macro and install the report program in libexec, and the usage comment must describe the new arrangement. `Streams`, the exit statuses and `CalculateAndPrint` leave the cli namespace for shared code, because the report program and the browser module need them without the command line. The web module's call sites change to match.

To run it I use `posix_spawn` with `environ` rather than `system`. No shell is involved, the arguments go through verbatim whatever they contain, and the environment, including any `QT_QPA_PLATFORM` the user chose, is inherited. The child shares stdout and stderr, so before spawning I flush `s.out` and `s.err`. Otherwise anything already buffered would appear after the child's output.

Edge cases come next. If the program is absent, I print a message naming it and explaining that a build without the window has none, and return `kExitFileError`, which matches the documented status 4. A spawn failure reports `strerror` of the returned code. `waitpid` is retried on `EINTR`; any other failure, or a child killed by a signal rather than exiting, is reported and mapped to `kExitFileError`. A normal exit passes `WEXITSTATUS` through untouched. One subtlety is that a file that exists but is not executable is still found by `FindReportProgram`, which only checks for a regular file. That case surfaces as the spawn error, which is acceptable.

Tests should pin down several things. With no report program beside the binary or in libexec, `report` prints the "cannot write reports" message and exits 4. With one present, its arguments arrive exactly as given and its exit status comes back unchanged, including 2 and 3. Output written before the run precedes its output. The lookup order should be checked too: beside the program wins over libexec, and an empty program folder finds nothing.